The main window's parameter analysis has no way yet to deliver its KML result. It should save the work folder's "kml.txt" as the user's .kml file, with the save dialog preset to the parameter file's name minus ".par". It should do nothing after a stopped run and should not open the file itself.

The writer already has writeUtf8Kml, which takes a work path, a preset name and an openAfter flag, and it already handles the save dialog, the open and the failure messages. What is missing is the main window's counterpart to frmMain.utf8. That is a thin wrapper: return nullopt when core::runStopped is set, leaving the work file in place. Otherwise pass rt::joinPath(core::workFolder, "kml.txt") with openAfter false, because the caller opens the result itself when its own box is ticked.

The preset name is the file name from core::extractFileName with every ".par" removed. The match is case-exact, so "grid.PAR" stays as it is. I rescan from the same position after each erase, so "a.par.par" becomes "a".

The tests should pin these preset cases, including a name with no extension. They should also check that a stopped run shows no dialog and keeps the work file, and that a normal run presets "TKY2JGD" and opens nothing.